The user config folder test passes for almost any result. With VANTOREL_HOME, XDG_CONFIG_HOME and HOME all unset, it accepts an empty string or any absolute path. It should check the actual expected folder, so that a wrong fallback fails the test.

Today the last block of UserConfigFolderFollowsItsSettings clears VANTOREL_HOME, XDG_CONFIG_HOME and HOME through test::ScopedEnv. It then only checks that userConfigFolder() is either empty or starts with '/'. That holds for nearly any implementation, including one that gives up and returns nothing. It is one of several loose "either this or that" assertions I am tightening across the tests. Here the expected value is knowable: with no environment to go on, the folder should come from the account's home directory in the password database.

So I look up ::getpwuid(::getuid()), which needs pwd.h and unistd.h. I assert that the entry and its pw_dir are non-null, so a missing account fails clearly rather than crashing. Then I expect exactly fs::joinPath(fromUtf8(pw_dir), u".config/vantorel"). This pins down the fallback path. I should check that the implementation really uses getpwuid and joins ".config/vantorel" the same way, so the strings match exactly, including any trailing separator.